The help text for `ovtool duplicates` lists the criteria users can pass, but it leaves out the sound-alike name matching. Users have no way to find out from the usage text that they can tune it. The usage string should name `nachname-klang` and `vorname-klang` alongside the other criteria.

Right now kDuplicatesUsage lists the KRITERIUM names as nachname, nachname-teil, vorname, vorname-teil, then the place and date criteria, followed by the meaning of R. Phonetic ("Klang") matching for surname and first name is now available as a criterion, probably handled by the option parser elsewhere. Because the help string doesn't mention it, users can't discover it. I'm adding nachname-klang right after nachname-teil and vorname-klang right after vorname-teil, so each name keeps its exact, partial and sound-alike variants together in the same order.

Two new words make the existing lines too long. I'll rewrap the list and give "R 0 nicht überprüfen," a line of its own. Every continuation line needs the same leading indent as the existing ones so the help stays aligned. I still need to check that the argument parser really accepts these two spellings, since the help text shouldn't promise options it can't parse. If there's a test that checks the usage output, it should confirm that both names appear and that the R and T explanations are unchanged.